When a k-point's band overlaps turn out rank-deficient on a multi-threaded run, the re-orthonormalisation decomposes the occupied bands' overlaps only after the parallel work on S(k) and the first spin's band overlaps is done. That decomposition runs on its own and adds to the wall time of every rank-deficient k-point. I want it to fit into time the run already spends, without changing results: the coefficients must be bit-for-bit the same on one thread and on many, and the one rank-deficiency report must still appear.

Today orthonormalizeBands, when more than one thread is available and S(k) has not yet been decomposed, opens two OpenMP sections. One decomposes S(k) for the Hamilton matrices later. The other works on spin 0's band overlaps, whose eigenvalues decide whether the channel is rank-deficient. Each gets half the threads. If spin 0 is rank-deficient, _orthonormalizeOccupiedBandsFirst then splits the bands into occupied and empty, builds the occupied bands' overlap submatrix, and orthonormaliseWhereSpanned calls hermitianEigenDecomposition on it. That call happens after the parallel block ends, so it adds to the wall time.

The occupied set depends only on the occupation numbers and the coefficient column count, and the submatrix depends only on _bandOverlaps. So I can build both before we know whether the channel is rank-deficient, and decompose it in a third section next to the other two. Giving that section one thread through omp_set_num_threads(1) keeps it from competing with the two blocked halves. The work is wasted when the channel turns out well-conditioned, but it sits in time the other sections take anyway. I considered decomposing every spin ahead. Only spin 0 overlaps the S(k) work, though, and the other spins are handled one after another, so spin 0 alone matches how firstDecomposition is already handled.

The ahead path and the later path must pick exactly the same bands in the same order. Otherwise the precomputed decomposition would belong to a different matrix. I therefore move the occupied/empty split into _occupiedAndEmptyBands and the submatrix extraction into _bandOverlapsAmong, both const, and use them in both places. The decomposition reaches the consumer as a pointer that defaults to null, on both _orthonormalizeOccupiedBandsFirst and orthonormaliseWhereSpanned. Existing callers are unchanged, and a null pointer means computing it there as before. The non-converged branch in orthonormaliseWhereSpanned still reads eigen.converged and falls back to the solver on the overlaps, so a precomputed, non-converged decomposition takes the same route.

Edge cases come next. If no band is occupied, the section skips the decomposition and its dimension stays 0. orthonormaliseWhereSpanned returns early for zero columns anyway. A failure in the third section is not rethrown. It only clears occupiedAhead, and the later serial call then computes the decomposition itself and reports anything that fails there. That matches how a failure of the S(k) section is left to the Hamilton matrices, while failures[1] is still rethrown as before. The failures array grows to three entries and the pragma asks for three threads. Two-thread machines still pass the existing omp_get_max_threads() > 1 gate; with three sections on two threads, one section probably just waits, which is correct, only less useful.

The exactness guarantee is the subtle part. The serial fallback on one thread and the ahead call on one thread should give identical numbers. The ahead call also runs single-threaded, but I still need to check whether hermitianEigenDecomposition's result depends on the thread count it is given. If it does, the eight-thread path and the one-thread path could disagree in the last bits. The header comment on _orthonormalizeOccupiedBandsFirst should explain the new parameter.

The test should reuse the nearly dependent bands fixture. It runs orthonormalizeBands once with one thread and once with eight. Each time it expects exactly one RankDeficientBands entry, and it compares the two coefficient matrices with plain equality, not isApprox, so any bit difference fails. The test restores the original thread count afterwards so other tests are unaffected, which means including omp.h.